A Range header asking for many tiny parts makes the server answer with a multipart body whose part heads can far outweigh the bytes requested. The number of parts honoured should be bounded, and past that bound the whole body should be sent once.

Today parse_range_request splits the header on commas and parses each piece. It returns nullopt only when a piece fails to parse. Otherwise it pushes every satisfiable range, so a header listing hundreds of one-byte ranges becomes hundreds of parts, each carrying its own part head. I want a fixed cap of 32 parts, checked inside the loop right after each push. Once the count goes past the cap I return nullopt, and the caller already treats that as "not a range request" and sends the full body. Checking inside the loop stops the work early instead of building a long vector and counting it afterwards. The header comment has to say that too many parts also yields nothing.

Exactly 32 parts must still be honoured and 33 must not. The unit test pins this down with 33 disjoint single-byte ranges, which yield nothing, and the same header with its last piece dropped, which yields 32 ranges. The fuzzer should trap if a result ever holds more parts than the cap.